The eight-way neighbour walk over the field grid is written out by hand twice: once in the flood fill that computes the reachable region and once in the breadth-first step count in readParts. Both copies repeat the same index arithmetic and bounds checks. I want one shared definition so the two searches cannot drift apart, with the results unchanged.

Today `region` pops a cell, splits it into column and row (cells are numbered column by column, so x is `cell / m_height` and y is `cell % m_height`), and loops dx and dy over -1..1. It skips the centre and anything off the field, then marks unblocked neighbours as reached and pushes the unseen ones. `readParts` does the same arithmetic but does not skip the centre itself. It relies on the centre's `steps` already not being -1, which probably always holds because a cell gets its step count before it is queued.

I'll add a small templated member on the class that takes a cell and a callable. It does the decoding and bounds checks and calls the callable once for each valid neighbour, always excluding the centre. A template keeps the lambda inlined, so there is no `std::function` overhead in these hot loops. It is also simpler than returning a container of neighbours. In `region`, the blocked check and the seen/reached bookkeeping move into the lambda, and `continue` becomes `return`. Tests should confirm the reached set is unchanged, including corner and edge cells with fewer than eight neighbours and the fill around blocked cells. They should also confirm that `readParts` step counts match the old ones, which pins down that skipping the centre there changes nothing.